A database made by an older version of the program can be missing columns or tables that the current version expects. Today nothing brings such a database up to date, so opening it can break. The program should upgrade an existing database to the current schema, both during start-up and from the command line. The current schema files must stay the single definition of what each table looks like.

Schema can build a fresh database (`criar`) and add the indices (`criarIndices`) from the SQL resources, `arquivoReferencia`, `arquivoRegistro` and `arquivoIndices`. But nothing returns the definition of one table, and an upgrade needs that to create or rebuild an outdated table. I don't want to copy the CREATE TABLE text into C++, because then it would drift from the scripts. Instead I read both resources, split them with `SqlScript::comandos`, and keep each statement whose text starts with CREATE TABLE. The key is the table name in lower case, so `definicaoTabela` ignores case, and an unknown name gives an empty string. Statements probably carry the comments that come before them, and the regex is anchored at the start, so I drop leading comment and blank lines first. The map is built once, in a static lambda. If a resource can't be opened it is skipped, and that table is then reported as absent. The pattern only accepts a bare word after TABLE, so IF NOT EXISTS or quoted names would not match; the scripts still need a look for those forms.

Other pieces must follow. There is an upgrade command for the CLI and an upgrade step at start-up. `avisoAnoBase` runs before the upgrade, so it reads only `ano_base`. Tests should check that a known table returns its statement with the leading comments removed, that a mixed-case name finds it, and that an unknown name returns an empty string.